Two slow spots show up in long sessions. Loading a lecture with thousands of pages fills the page tabs one at a time, and each tab added relays out the whole bar, so startup drags. The aim is for a 5,000-page session to start in under 2 s. Separately, the stroke cache keeps the figures of every page played, so it keeps growing over a session. Tabs should load quickly, and the cache should hold only the current page.

LoadLectureInfo now loops over GetPageCaptions() and calls m_view.AddPageTab once per caption. The bar lays out every tab on each add, so the cost grows steeply with page count. I'll turn the view call into one batch, AddPageTabs, that takes the whole QStringList. The interface, the window, the test fake and the tab set all need the new signature. The window hands the list to the tab set, which adds the tabs hidden, except the one that becomes current, and then shows them all. The test should check that all tabs end up visible, that the first tab is selected, that the selection change is reported only once, and that the tabs sit where a plain bar would put them.

For the cache: LecturePlay reuses m_strokeCache across pages. Its keys hold the figure, so other pages' entries are never hit and only pile up. On a page change I clear the cache and cancel the warm-up first, so old tiles don't refill it. I track the page in m_nStrokeCachePage, starting at -1 so the first play counts as a change. Board-only engines share the window's cache, so they skip this and leave the clearing to the window's engine. Replaying the same page keeps the cache.